Out-of-range numbers are sometimes read with the wrong result. When a leading decimal number is beyond the double range, the reader decides between ±infinity and zero only by whether the exponent starts with a minus sign. So a long digit string with a small negative exponent, which really overflows, comes back as zero. A number with hundreds of zeros after the point and no exponent, or a tiny mantissa with an explicit plus exponent, both really underflow but come back as infinity. Out-of-range input should give infinity when its magnitude is too large and zero when it is too small, whatever its notation.

In ParseLeadingNumber, std::from_chars already tells me the text is out of range. The current fallback then scans for the 'e' or 'E' within [p, stop) and treats the number as tiny only when the character after it is '-'. That is the rough guess its own comment admits to. It ignores where the significant digits sit. "1" followed by 400 zeros and then "e-5" is read as zero. A fraction with 400 leading zeros and no exponent, or "0.000…1e+5", is read as infinity. Only the magnitude matters, and the decimal position of the first non-zero digit plus the written exponent captures it.

I want a helper, DecimalExponent, that walks the parsed text once. It counts leading zeros after the point as negative places. Once it meets the first non-zero digit, it counts the remaining integer digits before the point as positive places. It then parses the exponent with its sign and returns the sum. Because from_chars has already said out of range, an overflow has a first-digit power well above zero and an underflow well below. So comparing the sum with zero is enough, and I need no finer threshold near the limits of double. Both the digit count and the exponent saturate at 1LL << 40, so an absurdly long digit run or exponent cannot overflow a long long. I scan only up to stop, the end of what from_chars consumed, so trailing text never counts. The outer sign handling stays the same, so negative overflow still gives minus infinity.

A test should pin down several cases. "1e400" gives infinity and "1e-400" gives zero. A long mantissa with a small negative exponent gives infinity. A long leading-zero fraction without an exponent gives zero. "0.000…1e+5" gives zero. An exponent with many digits does not wrap around. Negative inputs mirror the positive ones.